The year-of-birth checkbox in the age-class form should mirror the competition's stored setting whenever a competition is loaded, not be a free toggle the user flips in the dialog. The test for the missing year-of-birth case must drive that state through the competition data.

Right now fehlenderJahrgangSchaltetDasFeldEin waits for the window and simply clicks chkJG, assuming it starts checked and that a click clears it. Then it expects edtJG to be disabled before adding the U18 class. Once the checkbox follows the competition's WKFLDJ column, a mouse click is the wrong way to reach the state. The click may be ignored, or the value may be overwritten on the next reload. Either way the test would pass or fail for reasons that have nothing to do with the data.

So the test should set the precondition where it now lives. It updates wettkampf so that WKFLDJ is 0 for WKWKNR 1 through m_db.dm().Execute_SQL, then calls m_w->wettkampf_uebernehmen() to reload. I still need to check that this method is reachable from the test. The test should then pin down two things: chkJG is unchecked after the reload, and edtJG is disabled. The rest of the scenario stays as it is, starting from btnNeu and typing U18 into edtAKID.